Several launcher tests each write their own code to list the entries of a directory, in slightly different ways: sorted vectors, sets, a raw entry count. A missing directory throws in some of them and quietly counts as empty in another. One shared way of listing names is wanted, so these checks stay short and behave alike.

In the rotation test, the names in the log directory are collected with std::filesystem::directory_iterator, pushed into a vector, sorted and compared against {"launcher.log", "launcher.log_0"}. If the directory cannot be listed, the iterator throws and the test aborts instead of reporting a clear mismatch. The same loop appears in other tests, and the crash tests use an opendir-based CountEntries. I want one helper in the shared test utilities that returns the entry names as a std::set and returns none when the directory cannot be listed.

A set is already ordered and a directory cannot hold duplicate names, so this gives the same result as the sorted vector. The expected value becomes a set too. The following loop walks names with rbegin/rend to read the oldest file first. Set order matches the old sorted order, so it still reads launcher.log_0 before launcher.log. I should check whether this file still needs the algorithm and filesystem includes, and whether it needs to include <set> itself.